The headers use short, cryptic names such as Utglobal, Sdirlist, Pdrives, Pexe and Ppath. Core headers also sit in one flat folder, which makes the code hard to find and read. The wanted outcome is headers that have descriptive names and are grouped by area, with every consumer, this fuzz test included, still building.

This fuzz test pulls in core/Cache.h, core/Folders.h, core/Rows.h, core/Utglobal.h, lib/Sdirlist.h and the platform headers Pdrives, Pexe and Ppath. Nobody can tell what a header holds from those names. The project is moving to readable names and to subfolders under core, so this file's includes have to follow, or it stops compiling. Cache and Folders move to core/cache, Rows to core/views, and Utglobal becomes core/GlobalState.h. Sdirlist becomes lib/DirectoryListing.h, and the platform headers become Drives, ProgramLocation and Paths.

I am only changing paths. I am not adding forwarding headers at the old names, because those would keep the cryptic names alive. The support/ includes keep their names, and so does the test body. A good check is that the fuzz target still builds and runs through tools/fuzz.sh with a fixed NRVS_FUZZ_SEED, and that it gives the same results as before. The libFuzzer harness, benchmarks and other tests need the same path updates.